The sandbox server's prize data is too thin to drive the prize pool screen and its paging properly. The last page is short, and the expired and my-trade lists hold only a few items. The sandbox should serve fuller data, with a full last page and four items in each of those lists, so that the pool screen can be tested end to end. The paged-list tests must then expect the new counts so the suite stays green and still checks the paging rule.

The paged-list tests hard-code the sandbox's old shape. After the first, next and last page they expect 4, 8 and then 11 items, with page index 2 of 3 totals. A load past the end keeps 11 and answers "没有更多了!". FailuresKeepTheList also expects 11 after recovery. The decrypt test expects 3 expired items and 2 trade items. With the richer fixtures, the third unexchanged page probably carries 4 items like the others, and the expired and trade lists carry 4 each. So those numbers become 12, 12, 12, 4 and 4. The first exchange ids (EX10017, EX10020), the page indices and the no-more text stay as they are. Fixing the counts here is better than trimming the fixtures back, because the new pool screen tests need full pages and more rows.

One edge is worth keeping pinned. The last page is now full, so "no more" can no longer be inferred from a short page. It has to come from the page count. The step past the last page should still report false with the count held at 12, and that is the assertion that guards it. The reset step should still drop back to 4 items at page 0. The failure test should confirm that a recovered load lands on the full 12 and not on a partial list.